When a run is configured for DXF input without the toolkit, the input direction converts nothing today. The driver only runs its own reader for IGES, and for DXF it assumes a toolkit reader will do the work, so no elements are read and no script is written. DXF files should go through the program's own reader in the same way IGES does: header, tables, blocks and entities read into the element table, and a script written whose layers and levels come from the file. A file that lacks a HEADER section should still be read, with a warning.

Right now convertInput only acts when runIsIges() is true and useToolkit is 0. In every other case it returns 0, and the comment says the DXF and DWG readers come with their directions. That holds for the toolkit, but a DXF run with useToolkit at 0 falls into the same early return. The run then "succeeds" without reading a single element and without opening a script. The new DXF reader and its mapping to elements are ready, so the driver has to call them at the same points where it calls the IGES reader.

I want one predicate, ownDxfInput, meaning runHas(kDxf) and useToolkit == 0, so every call site decides the same way. The reader state has to be reset once the configuration is known, which means in prepareRun right after readRunConfiguration. The HEADER section is read where the IGES frame is read, before prepareConversion. Then the reader is released after convertInput, next to the existing cleanup. I keep the release ahead of closeIgesInput so that it happens however conversion ends, including when the status is result - 20.

Inside convertInput I could write a separate DXF path, but reusing the existing flow keeps the error handling in one place. That flow covers the empty element table (error, -8) and the ScriptOpen failures -6 and -7. So I choose the reader and the ScriptSource builder by the iges flag. The DXF read matches the IGES read in outline. It frees and resets the table, allocates 100 slots and reports out of memory as -6, then calls readDxfSections, which works through TABLES, BLOCKS and ENTITIES in file order. It runs under the same "stt200" trace code.

The script source for DXF differs from IGES. There is no global section with units, so unitFlag is set to 2, which I take to mean millimetres unless the configuration overrides it. The layer table of the reader becomes the script's layers. A layer's number is its position in the table, and that matches how the mapping assigns element levels. The off flag and colour carry over, and hasLayerTable is true only when layers exist. The levels list is collected from every element's directory entry from 1 to lastIndex. For the structure settings I reuse igesStructureSettingsFromRun, because those come from the run and not from the file format.

Edge cases. A file without a HEADER section must not lose its opening sections. readDxfHeader records ftell before reading, and if readHeader fails it issues warning 972, seeks back and attaches the reader again. If ftell fails and returns a negative value, I skip the seek and only reattach. That probably leaves the read position past the failed header attempt, and the tests should cover it. statisticsReset is called before the header, in the same way the IGES frame resets the statistics. releaseDxfReader must be harmless when the header attempt failed. I should check that in the reader.

Tests should cover these points. A DXF run with useToolkit 0 produces elements and a script, with layers numbered by position and the units flag set. A file with no HEADER section gives warning 972 and still yields its entities. A DXF file with an empty ENTITIES section ends with the no-elements error and -8. A toolkit DXF run still returns 0 from convertInput untouched. IGES behaviour must not change. The reader's own tests, for line ends, version codes and damaged files, are separate from these.